Three of the folder tests each carry their own private copy of the same helper: one that reads a history file and returns the dictation texts, sorted. The copies have different names and can drift apart. The tests should read history files back through one shared helper in the test rig.

The swapped-folder, deleted-folder and taken-up tests each define a helper that reads a history file with store::fileBytes and decodes it with history_file::decode. Each one collects every Dictation's raw text and sorts the list. The helpers are historyTexts, textsIn and recordedTexts, and their bodies are identical. A file that is missing or cannot be decoded gives an empty list, because the optional falls back to an empty QList. I want to keep that behaviour exactly, since the deleted-folder test polls with qWaitFor until the texts match, and an empty answer has to mean "not yet". I also want the sort kept, because callers compare against a fixed order such as Après, Avant.

I'll put the body into the rig's source file next to ownedRoots, declare it in the rig header, and add the file_bytes and history_file includes to the rig. Each test then drops its local copy and calls files_rig::historyTexts. The local helpers need to go so that no name clashes with the rig one. No new test is needed: the three existing assertions already pin the result.